When two printers of the same model are plugged in over USB, the status queried for a printer's usb:// URI can come from the other unit, since the device is picked by vendor and product ID alone. Status must be read from the exact device the URI names, the one PAPPL prints to.

In linkFor, a usb:// URI currently becomes a Printer through Printer::fromUSBDevice(*row, printerVendorID, row->PID). The query lambda then asks UsbTransport for the control-request status of that printer. Nothing in it says which physical device is meant, so two units sharing a VID/PID are interchangeable. The lower layers are gaining a serial parameter: usbStatusRequest, usbInteraction and USBDevice::create all take one, and enumeration records each device's serial on the Printer. So here I only need to pull the serial out of the URI and pass it as a fourth argument to fromUSBDevice. I'll use usbSerial from device_identity.h and convert it with QString::fromStdString.

I don't guess from enumeration order. The URI already names the device PAPPL prints to, so reading status from the same one keeps printing and status together. Some devices report an empty serial, and the enumeration test expects "LX310W(USB)/" in that case, so the empty case has to keep working. I still need to check how usbSerial handles a URI with no serial, and how the device lookup treats an empty serial. A test should plug two same-PID devices with different serials and show that the status comes from the one the URI names.